The guard that clears a chart document's behaviour flags while a command rebuilds traces, and restores them on every exit, sits private to a single source file. Other chart code, such as the live chart that other windows fill, needs the same guarantee. It should be shared, not copied.

Today FlagsCleared lives in an anonymous namespace in this file. It is a small RAII guard: it saves the referenced uint32_t, zeroes it, and writes the saved value back in its destructor, with copying deleted. Because of that placement, no other file can use it. Any other command that rebuilds traces would have to write its own guard or reset the flags by hand, and a hand reset is easy to miss on an early return or an exception.

I am moving the class unchanged into the shared chart header next to ChartDocSettings and deleting the local copy. Keeping the body identical means current callers here behave exactly as before, so this file probably only needs the header it already includes. Tests should check that a document's flags read the same after a rebuild as before it. For example, the live doc still reports kNoCutPaste | kSaveWritesCopy after repeated PrepareTrace calls.